The password change statement puts the login name and the new password into plain single-quoted string literals. The server reads those through its code page, so non-ASCII characters in a password or login can arrive changed or lost. A user who picks a Cyrillic or otherwise non-Latin password may then get a password that differs from the one they typed. The statement should pass both values as Unicode string literals, so the server gets exactly the characters entered. Quote doubling and embedded control characters must still work as they do today.

Right now passwordChangeStatement builds "exec sp_password null, '<password>', '<login>'", preceded by the "--Изменение пароля" comment line. Each value is wrapped by a stringLiteral helper that doubles single quotes. A plain '...' literal in T-SQL is varchar. Its characters go through the server's code page, so anything the code page can't represent is mangled before sp_password sees it. The fix is to emit N'...' instead, which keeps the value as Unicode.

I'll replace stringLiteral with unicodeStringLiteral in the header and document that it prefixes N and doubles quotes. Keeping the old helper beside the new one would invite someone to use the lossy form again for user-supplied text. Other callers of stringLiteral probably exist, maybe in databaseSwitchStatement or similar builders, and each still needs a look. I'll move them over or keep them only where the value is known to be ASCII. Identifiers keep going through bracketedIdentifier, so the table preview cases don't change.

The tests should pin the exact output. Both the password and the login get an N prefix. Quote doubling still applies inside the N'...' form, including a trailing quote that becomes ''' at the end. Backticks, double quotes, colons and raw \r, \n pass through untouched. Leading and trailing spaces are kept. An empty password becomes N'' and not an empty string. I'll update every expected passwordChangeStatement string in the parameterised suite to match.